TDBEditGx does not expose its published properties to the runtime type-information system. Anything that works through RTTI, such as form streaming, the object inspector, or generic property enumeration, cannot see settings like Alignment, DataField, DataSource, EditButtons, Flat, ReadOnly, Text or WordWrap. So they can't be saved, loaded or edited by name. The control should publish the same set of properties as its Delphi counterpart, with matching types and default/stored behaviour. That way forms that use it round-trip correctly and don't write out values that are only defaults.

Right now this file implements TCustomDBEditGx and TDBEditGx, but it never tells the RTTI layer about any published properties. The anonymous namespace only holds the isStringField helper. When the streaming code or an inspector asks TDBEditGx::StaticClass() for its property list, it probably gets back only whatever the base classes registered. None of the edit-specific accessors like AlwaysShowBorder/SetAlwaysShowBorder, HighlightRequired, MRUList or WantReturns can be reached by name, even though the getters and setters already exist on TCustomDBEditGx.

I'll fix this with a namespace-scope static initializer: a const bool set from an immediately invoked lambda. That runs the registration once at load time, without a separate init function that someone has to remember to call. I'm registering against TDBEditGx::StaticClass() rather than the custom base. In the VCL pattern the Custom class keeps things protected and the concrete class publishes them, so only TDBEditGx should list these properties. The MakeProperty calls still use TCustomDBEditGx as the template argument, because that is where the accessors live.

I'll build the type infos once and share them: a Boolean enum, a tkLString "String", and a TAlignment enum with its three values. The object-valued properties DataSource, EditButtons and MRUList use ClassTypeInfo on the matching StaticClass(), so streaming treats them as references or subobjects and not as scalars. The Boolean properties get a default of 0, so a false value is not written out. Alignment and Text can't rely on a plain default, because whether they should be stored depends on state. I'll set their Stored callbacks to call IsAlignmentStored and IsTextStored. Text in particular should not be persisted when the edit is bound to a field, since the dataset supplies it. I pull those two out as named TPropInfo values before the list so I can attach Stored. Then I keep the list in alphabetical order, matching how published properties are normally enumerated.

There are some things I still need to check. IsAlignmentStored and IsTextStored need to be accessible from this file, and the lambdas cast the TObject* back with static_cast, which assumes the registry only calls Stored on instances of this class. The Text property also needs GetText/SetText to work through the same path the control uses, or loading a form could bypass change notifications. EnumTypeInfo names are matched by string, so "TAlignment" and "Boolean" have to agree with any other registrations of those types elsewhere. Otherwise I'll end up with two distinct type infos for the same enum.

Tests should check that TDBEditGx's property list has all fifteen names with the expected kinds. They should check that setting each Boolean through RTTI round-trips via the getter, and that false Booleans are not streamed. The Stored callbacks for Alignment and Text need coverage: a data-bound edit should omit Text, and a non-default alignment should be written. DataSource and MRUList should be reachable as class-typed properties.